When a data packet fails to parse, the packet parser only reports a text message, and every failure is presented as truncated data. That includes packets whose fields contradict each other, such as a packet length larger than the packet size, padding that cannot fit, a zero payload count, or a payload running past the packet's end. Callers that repair or shrink files cannot tell these kinds of damage apart without matching message strings. Each failure should report a distinct kind that callers can check, and the fields already read before the failure should stay readable.

Today `ParsePacket` does everything in one long try block. It reads the error-correction byte and the parsing information, works out where the payloads end, reads either one payload or several, and splits compressed payloads into their pieces. Every failure becomes a `TruncatedData` throw, including ones where the bytes are all present but inconsistent: an error-correction length type that is not 0, a packet length above `packetSize`, padding too large, a payload header past `payloadEnd`, a payload count of 0, a payload overrunning `end`. The catch sets `ok = false` and copies `what()` into `error`, so the only signal a caller gets is a Chinese message string. That is the root of the problem. The exception type says "truncated" for what is really a contradiction in the packet.

I want a `PacketError` kind on the result, next to `error`. It has `None` for a good packet, `Truncated` for a field that runs past the end of the bytes (the cursor's own `TruncatedData`), and separate kinds for the consistency failures. I could add more subclasses of `TruncatedData`. But a contradiction is not truncation, and a subclass would still be caught under the wrong name by anyone catching the base. A small file-local `PacketFault` struct carrying a kind and the existing message text keeps the texts unchanged. It cannot be confused with cursor truncation, and it is caught first. The explicit "数据包不完整" check is a genuine short read, so it stays a `TruncatedData` and maps to `Truncated`.

While I am in here, I will break the function into `ReadParsingInfo`, `PayloadEnd`, `ReadSinglePayload` and `ReadMultiplePayloads`, with a `Fail` helper, and use descriptive names in place of `p`, `c`, `pl`. `PayloadEnd` needs to hand back both the payload end and the clamped packet end, so it returns one and writes the other through a reference. The GStreamer padding rule and its comment move over unchanged. `ReadParsingInfo` sets a `parsingInfoRead` flag at its end. Since the result is filled in as it goes, a failure after that point leaves the sequence, send time, offsets and so on readable, and the flag tells the caller whether they are. The raw `0x3F` payload-count mask should become the named `kPayloadCountMask`, which probably belongs in the packet header with the new enum and fields. That header is still to be updated.

Splitting compressed payloads needs its own treatment. In `SplitCompressed`, a `TruncatedData` comes from the `Sub` cursor bounded by the payload's `dataLength`. So a throw means a sub-payload length runs past its payload, not past the packet's bytes. I will run the splitting in a second try after the main parse and report it as `PayloadOverrun`. The payloads read so far stay in `parsed.payloads`, and `ok` is set true only after both stages pass.

Edge cases: `PacketFault` is not derived from `std::exception`, so its catch need not come before the `TruncatedData` one, and nothing else may swallow it. A multi-payload packet at the top of the count mask must still parse, with 1-, 2- and 4-byte length fields. Callers such as the shrinker and the lost-chunk tool probably only look at `ok` today. Whether any of them match on error text still needs a look.

Tests should cover two things. The first is a loop over payload-length widths and counts up to 63, checking every payload's length, presentation time and first data byte, and that `usedEnd` plus padding equals the packet size. The second is a table of damaged packets, each asserting the exact `errorKind`, with `None` on the intact one, and that the fields parsed before the damage are still set.